Appending an Ato COTEPE record to its file gives the caller no way to learn whether anything was written. A failed open, a short write or a failed close all pass silently, so a partial or missing record goes unnoticed. Callers need to know when the text was not appended whole.

Today acrescenta_em_arquivo opens the path with "ab", writes strlen(texto) bytes and closes the file, returning nothing. If the open fails it returns early. It ignores both the fwrite count and the fclose result. grava_registro_atocotepe logs the record, terminates it with a line feed at fim and calls the append, so it also reports nothing. I am making both functions return bool, true only when the whole text was appended.

fclose can fail when buffered data is flushed, so I check fwrite's count against n and fclose's result separately. I call fclose even after a short write, so the handle is not leaked, and then combine the two results. An empty text writes zero bytes, which still counts as written. grava_registro_atocotepe simply passes the result on. I keep bool instead of an int error code like grava_arquivo's 82, because the header comment already states the rule. Callers that currently drop the result still compile, but they probably need to act on false. A test should cover an unopenable path returning false and a successful append returning true with the exact bytes, including the line feed.